The two-section OS fixture with a flash store to finalise, and its byte-slicing helper, are private to the update-job engine tests. New tests of completing an interrupted store finalisation need the same image. The fixture should be shared so every test builds the identical OS.

This test file defines `Slice` and the `OsWithStore` fixture. The fixture is a patterned image, blank (0xFF) from 0x21000 on, with an empty `Store` laid in. Its two sections are the first 64 KiB, which holds the reset vector, and the OMG's 0x1000-byte page. The loader's `FinaliseFlashStore` now accepts fields that already hold what the update writes, and `FindWrittenChunk` searches back for a chunk header left by an earlier run. Tests for that behaviour want exactly this image, and copying the fixture into another file would let the two drift apart.

So I am moving both into the shared test header next to `ExpectFinalised`. I mark `Slice` inline because the header is included by several test files. In the header I size the image as 0x400000 rather than `kTotal`, which is probably local to this file, so the two should match. The tests here keep using `OsWithStore` unchanged, and should still build and pass against the shared copy.